Board symbol names such as "INTFMON.FeedOverride", "INTFMON.StartJob" or "INTFMON.ResetAlarms" are written out as string literals across the code and tests. The override writer goes further and builds its value and change-counter symbol names by concatenating "INTFMON." with a short name and suffixes. A typo or rename in any one spot only fails at runtime against the board. The goal is one authoritative set of INTFMON symbol names that every user refers to, so mismatches are caught at compile time. Override symbol lookups should also return nothing for an out-of-range kind, matching the existing short-name lookup.

Today OverrideValueSymbol builds its result from the literal "INTFMON.", then OverrideShortName(Kind), then "Override". OverrideChangeEventSymbol appends "ChangeEvent" to that result. When the kind is out of range, OverrideShortName returns an empty QString, but the value symbol still comes out as "INTFMON.Override" and the change-event symbol as "INTFMON.OverrideChangeEvent". Those names are plausible-looking and mean nothing on the board. WriteOverride has its own range guard, so it never reaches this. Other callers of the symbol functions probably have no such guard. The API request layer keeps a separate table of the same eight symbol pairs, also as literals, so the two lists can drift apart.

I'm moving to a shared BoardSymbols::Intfmon namespace of named constants. Here I'll keep a table indexed by TOverrideKind that holds the value symbol and the change-counter symbol for each kind, in the same order as kOverrideNames. Concatenating the shared short name would stay compact. But the constants then only appear in one place, and a grep for a board symbol would miss the override code. An explicit table keeps each symbol traceable to its constant. It costs eight rows that must follow the enum order, and the fixed ovrk_Count size of the std::array pins the length. A small ValidKind helper replaces the two copies of the bounds check. With it, both symbol getters return an empty QString for an invalid kind instead of a half-built name.

The other users change alongside. The API override table, the firmware ResetAlarms write and the test fixtures that write JobExecutionState, StartJob, StopJob and RuntimeDataRequestType all move to the constants, wrapped in QString::fromLatin1. Some test helpers still pass literal names to board-side lookups, such as Written("INTFMON.JobExecutionState") and BoardLong("INTFMON.RuntimeDataRequestType"). I'd leave those for now. They still need a look later.

A test should check that for every kind below ovrk_Count, OverrideValueSymbol and OverrideChangeEventSymbol return exactly the old concatenated strings. That guards the table order against the enum. Another test should check that ovrk_Count and a negative kind give empty strings, and that WriteOverride still returns false for them.